The simulated message box service in the test harness cannot act like a scripted user. When a box asks a question or a list comes up and nothing is queued, it guesses an answer or quietly aborts, so a scripted run carries on and its failures are hard to trace. We want an opt-in mode where such a dialog goes unanswered and the run stops and names it. We also want lists to record each item's state byte, queued choices to be able to mean "escape", and a way to imitate a service that returns an out-of-range index.

Right now MessageBoxEntry returns early on a failing status or a notice. Otherwise it takes the first queued answer, or EmptyAnswer when the queue is empty. SelectFromListEntry records the title and item string ids. With no queued choice it returns EFI_ABORTED, and it also aborts on any choice >= Count. So a script that forgets to queue something looks like a user who pressed escape or gave a default answer, and nothing reports the gap.

I'll add a Strict flag to the peer. When the answer queue is empty in strict mode, the entry points return EFI_NOT_READY, increment Unanswered and set LastUnansweredWasList to whether it was a list. The action runner can then compare Unanswered before and after each action and stop with a message that names the box or list title. Non-strict behaviour stays as it is, so existing tests are unaffected. Since "no choice" no longer has to mean escape, escape gets its own queued value, ESCAPE (all bits set). PassAnyIndex lets a test imitate a broken service that returns an out-of-range index. Without that flag, an out-of-range choice still aborts.

For each list item I also store Reserved[30] in States. The header comment calls it byte 32, the state byte in a volume list, and Secure Boot tests probably need to check it. The runner must resolve list titles and items to strings. It should also skip the stop check when a reboot swaps out the peer. Tests should cover strict mode stopping on an unanswered box and on an unanswered list with the correct message, ESCAPE aborting, and PassAnyIndex returning an index past the list.